The test that shows the Korvex window at several frame positions and closes it with Escape only checks that the window hides afterwards. It should also confirm that Escape leaves the host document and selection alone and runs nothing, so that dismissing the window never edits the user's text.

The test EveryShowingIsCentredOpensInTheEditorAndClosesOnEscape moves the host frame through a table of cases, shows the Korvex window, presses Escape, and expects IsWindowVisible to be false. Nothing in it looks at the host. An Escape that ran the typed command, or sent the host some editing message before hiding, would still pass.

I'll give the host real state before the loop: set host.document to "keep" and select 0 to 2, so that any edit would have something to change. After the loop I'll check that the document is still "keep". I'll also walk host.messages and require every message to be MSG_GET_SEL_TYPE. Querying the selection type is probably something each showing does on its own, so it has to be allowed. Any other message means Escape triggered an action. This check covers every case in the table, not only the last one, because the messages build up across the loop.